Today a batch run that fails partway still leaves changes on disk. When a write fails because of a file size limit or a full disk, the list file may already hold its raised offsets while the frames keep their old pictures. When one frame of many fails, the frames before it are already enlarged. The folder then matches neither the old state nor the new one. A run should be all or nothing: on any write error the folder, down to every byte and every entry, should stay as it was. A completed run should also be undoable.

Right now the batch writes the list file first and then replaces each frame in turn. Every replacement is final the moment it happens. The write-fault tests state this plainly. The file-size-limit and full-filesystem cases each carry a listWritten flag. When the list file fits but a frame does not, they expect liste.txt to already read "frames:1\r\ncenterx:120\r\n" (or centerx:200 in the full-disk case) after the "Stream write error". The worker test expects exactly failingPosition frames to be replaced. So a failure in the middle leaves a folder that is half old and half new, and nothing can roll it back.

What I want instead is to stage every replacement first, the list file and all frames, and only commit once all of them are written. I also want to keep a record and the old content in an undo store inside the folder, .olvastra, so that a crash at any step can be rolled back on the next start and a finished run can be undone. Wrapping each write in a try and restoring the earlier files by hand would not hold up if the process ends between steps, and the crash tests kill the child right before its k-th write, rename, link or delete. The store keeps old frames as hard links to the original file rather than copies. That is why a backup name that had a link count of 1 will now show 3.

For these tests this means the listWritten flag and the patched expectation go away. Both failure cases should compare the snapshot straight to before. Their descriptions should say that the list file would fit, so it stays clear that the staged list write succeeded and was still thrown away. The snapshot helper needs to descend into subfolders and list folders as entries ending in a backslash. That way a failed run that leaves a stray store directory or a half-written temporary file inside one is caught too. A successful run, like the longest-name frame case, now leaves .olvastra beside the frame and liste.txt, so the listing there has to include it. The linked-frame and letter-case tests need the same adjustment.

What the tests should pin down is that a failure at either stage leaves the snapshot exactly equal to before. That covers no new entries, including the store, and no changed bytes in the list file. A success should leave the frames replaced plus the one store folder. An edge case to watch is a file name at the maximum length: staging beside it must not need a longer name that the filesystem would reject. That test still expects "Finished" and a width of 24.